The checks run on the after-test specimen fields have no tests that pin down what the user sees. For rubber tension, that is the length at break and the length of the joined broken halves. For bending, it is the crack length. When a value is refused, the window should switch to the specimen parameters page and focus the bad field. It should then show an error box with that field's exact wording. An empty field should pass. I want this covered so the ongoing rework of the check cannot change it unnoticed.

Today, CheckEndSpecimenParams builds a local refuse helper from a control name and a message text. When showMessage is set, the helper calls ActivateSpecimenParamsPage, focuses the control if one is given, and shows the error box. For calc kind 18, any nonzero code from ValidateEnteredLengths that is not 1 falls onto the joined-parts field. The tension block keeps its own table of controls, indexed by code, plus ShowSpecimenParamError. I am moving refuse to take the code together with a focus member and a show member, such as FocusRubberEndLength and ShowRubberEndLengthError. That way each field's focus and message live beside each other instead of being spelled out inline for every check. The rule is that the field is focused first and then named.

Because the texts and focus targets now come from those helpers and not from literals in this function, I need a test that fixes the visible result. For each case it should check the exact message under the "Ошибка" caption, the focused control, that pcParams ends on tsSpecimenParams, and the boolean returned. I start each window on tsChart so that the page switch is really observed. I set the text through SetTextFromView and call ReadSpecimenParams so the values go through the normal parsing path, with a comma decimal like "0,5".

The cases are: 0,5 in either rubber length field, which is refused with its own message; 1 in the break-length field and an empty joined-length field, which both pass under the current validation; and for calc kind 20, a crack length of -1, which is refused with the "больше или равным 0" text. A crack length of 0,5 and an empty crack length pass. Passing cases expect no message box at all, so a stray box fails the test.